Committing a folder sync costs more than it should when most messages are kept from the cache. Only a few kept messages ever have different flags on the server, yet the commit still looks at every kept cached row to find them, and each row is about a page. Large, mostly unchanged folders pay for reads that do nothing. The commit should touch only kept messages whose server flags really differ from the cached ones. Within a session the last step must still decide: a later reuse or a fresh download wins.

Today reuseBatch looks up which candidate UIDs are fully cached, taking only their dates from cache_index, through findCached. Each kept message goes into sync_reused with the flags the server reports, and that is all it records. At commit, applyServerFlags updates the cache rows whose uid is in sync_reused and whose flags differ from the reused flags. That comparison keeps unchanged rows from being rewritten. But SQLite still has to read every kept cached row to evaluate it, and on a large, unchanged folder that means reading many pages for nothing.

The cached flags are cheap to get at reuse time, because findCached already queries cache_index for the same rows. So I return the flags alongside the date in a small struct, CachedCopy. In reuseBatch I compare flagBits(seen, important) against the cached value and collect the UIDs that differ. These go into a new temp table, sync_reflagged (account, uid), and the commit filters on that table rather than on sync_reused. The other way would be to compare at commit time against a cheaper source. That still means scanning the cache, though, and reuse already has the data in hand. I note a message only when it actually passes the window check and goes into kept. Messages outside a recent window keep their cached state and must not be reflagged.

Several steps in one session can disagree, and the ordering needs care. The sync_reflagged insert uses INSERT OR IGNORE, so once noted, a UID stays noted. That is fine because the commit keeps its flags<> comparison against sync_reused, which uses INSERT OR REPLACE and so holds the latest word. If a first reuse flags a message and a second one reverts it, the note remains but the comparison finds nothing to change. If a first reuse matches the cache and a later one differs, the later call adds the note. A message noted and then downloaded afresh should be left as staged. If its sync_reused row is gone, the flags<> subquery yields NULL and no update happens. Whether staging really clears the reuse mark is something I still need to confirm in the staging path.

The new table has to follow the other staging tables everywhere they are managed. It needs creating in stagingTableStatements, along with clearing leftovers for the key there. It needs pruning in retainStatements for UIDs no longer live, and deleting in abort. The commit side changes only where it filters, in applyServerFlags. Its comment should say that only noted rows are looked at, and that a message downloaded since is left alone.

One detail is the cached flags column type. I read it with toInt, which matches how flagBits produces an int. A NULL flags value would read as 0. That probably cannot occur for cached rows, but it would only cause a harmless note at worst.

Tests should pin down the session ordering rather than just the happy path. The first case is unchanged at first reuse and flagged by a later reuse, which must end flagged. The second is flagged first and reverted by a later reuse, which must end with the original flags. The third is flagged by reuse, then downloaded afresh, which must end with the staged flags. Each case should check both cache_messages and cache_index, so the two tables stay consistent. The existing unchanged-folder test should keep passing.